Smoothed normals today can only be computed for a whole model at once. The smoothing state is sized and filled for every vertex and face in the model, even when the caller only wants one object's mesh. We want to build a model's shaded mesh object by object, perhaps on several threads, with each object costing only its own work and memory. Each part's normals, positions and texture coordinates must match the whole model's output bit for bit. An object with no smoothed faces should come out faceted even if other objects are smoothed.

Right now CSmoothNormals takes a model and a flat array of corner triples covering every face. JoinPositions sizes m_aSame to the model's full vertex count and walks every vertex, grouping them in runs by object. SumAroundPositions assigns one class per vertex across the whole array and loops over every smoothing mask. The constructor turns smoothing on when any face anywhere has a nonzero mask. So even a small object pays for the entire model, and one smoothed object makes every other object go through the smoothing path.

My plan is to give the constructor a range: a first face, with the face count implied by the length of aCorners, plus a vertex interval [nFirstVertex, nEndVertex). Faces keep the numbering they have in the model, so masks still index m_aSmoothing directly. Corners are looked up through a small helper that subtracts m_nFirstFace. m_aSame and m_aClasses become offset by m_nFirstVertex, which means every lookup has to subtract that offset. I would rather offset than copy the sub-arrays, because the model and the corner array already outlive the object.

The smoothing test has to look only at the range's masks. I clamp it against the end of the mask array so that an out-of-range first face cannot walk off the end. I also keep the check that the mask count equals the face count. Since callers will now build per face, I am replacing the per-corner Normal with Normals(face, out[9]) so the face's own normal is computed once and shared by the corners that take it; a private Smoothed helper reports whether a corner uses that flat normal. Corners must stay inside the vertex range, or kNoVertex for faces left out. The caller has to guarantee this, and a face that reaches into the next object's vertices is the edge case to watch. The tests should compare each part against the whole model: same batches, the same vertex order, and positions, normals and texture coordinates identical bit for bit. They should cover a mix of smoothed and faceted objects and a face past the end of the vertex array.